Hostile or oversized pages can make HTML parsing far slower than linear: thousands of nested elements, tags with hundreds of attributes, or huge bodies. Today the only guard is an assert that the input is under 4 GiB. Parsing should stay linear for any input by capping what reaches the tree builder. Each Document should also record what was left out, so the crawl audit can report it instead of dropping content silently.

Right now parse() asserts the input size fits in uint32 and hands the whole string_view to Gumbo. Error recording is already off, because each error copied the stack of open elements. Even so, deep nesting or long attribute lists still cost too much in the tree builder. I'll pass the page through a bounding step in a separate input_bounds header. It gives back the text to parse and the bounds that were applied, and I'll parse that text with the existing Gumbo options. I prefer this to cutting the tree after parsing, because then the cost has already been paid. I'll copy the bounds into DocumentData and expose them through Document::bounds(). The public header defines ParseBounds and the limits, and the parse() comment drops the 4 GiB requirement.

The bounding has to match what the tree builder would really nest. Markup inside script, comments, quoted attributes or textarea doesn't count. An empty comment, or a style inside svg, does count. Unclosed p, li, table cells and formatting elements don't nest deeply. The tests should cover these cases. They should also check that 5000 nested divs keep every div and the text, with a div chain of kMaxNestingDepth plus one, nesting_cut set and attributes_cut not set. The analyzer then reports each bound that was cut as a crawl-limit issue.